The shared builders for damaged and hostile test images cannot yet make the files a new crafted-file test of the reading gate needs. That test needs PNGs with extra chunks, hand-laid TIFF directories, OpenCV-encoded images, and large sparse files whose header and trailer bytes sit around a hole. Today the TIFF directory builder and the encoding helper live privately in one test, and PNG checksums are computed inline for a single case. The builders should be shared so that any test can assemble these files in the same way.

The helper namespace for bad files has a few builders today. The PNG one, withPngSize, patches the width and height of the header chunk and then recomputes its CRC-32 with an inline loop over bytes 12 to 28, writing the result at offset 29. That loop is the only place a PNG checksum is made. Another test keeps its own private encoded helper, which wraps cv::imencode into a QByteArray, plus a TiffEntry struct, a putLe helper and a tiffFile builder that lays out a little-endian classic TIFF: the header, the data from offset 8, padding to an even offset, one directory, and the values too large to fit inside their entries.

The new crafted-file test wants to insert arbitrary PNG chunks, such as text chunks holding zlib data, after the header chunk. Each of those chunks needs a valid checksum, so I pull the CRC loop out into pngCrc(data, size) and have withPngSize call it over the 17 bytes starting at offset 12. That keeps withPngSize's output the same. PNG lengths and CRCs are big-endian, while the file only has le16 and le32, so I add be32. pngChunk then writes the length of the data alone, followed by the type and data, followed by the CRC taken over the type plus the data. That ordering follows the PNG rule: the length leaves out the type, but the CRC covers it.

I move tiffFile and TiffEntry into the shared namespace rather than copying them, and the other test switches to ZVBadFiles::TiffEntry and ZVBadFiles::tiffFile. I rewrite tiffFile with the le16 and le32 already in this file instead of putLe. I need to keep the layout identical. The directory offset is 8 plus the data size rounded up to even. There is one pad byte after odd data, written as QByteArray(data.size() % 2, '\0'). The entry count comes next, then the entries. SHORT and SSHORT values (types 3 and 8) are packed as 16 bits and everything else as 32. Values of up to 4 bytes are inlined and zero-padded. Larger ones get an offset that starts past the directory and its 4-byte next-IFD zero. The next-IFD zero is written before the out-of-line values, as before. The encoded helper moves here too, with its default params in the header only.

For huge declared images I add writeSparse(path, head, size, tail). It writes the head, resizes the file to size minus the tail length, seeks to that point and writes the tail. That leaves a hole in the middle, so a test can present a file whose end carries meaningful bytes without filling the disk. The crafted-file test can check the disk usage with stat. Every step's failure returns an empty string, like writeSparseDicom does. An edge case is a tail longer than size minus head, where the resize would cut into the head. Callers must avoid that, and it is probably worth a note in the header.

Tests should pin down the following. Existing TIFF-based cases in the moved test still decode exactly as before. withPngSize files still fail or pass the way they did. A PNG with an added pngChunk decodes to the same pixels through cv::imdecode. A sparse file reports its full size while allocating far fewer bytes.